In the file browser, "&Open by Hex Editor..." does nothing for the file selected in the file list, so users cannot inspect a browsed file's raw data. It should open the selected file in the viewer and stay disabled when a folder is selected.

Today the hex-editor command is probably wired only to other item sources, such as search results. When the file browser is installed in CMainFrame::InstallFileBrowsing, nothing tells it how to find the item the file list has selected. The open-item command machinery already takes a FoundItem made of a drive letter, an NTFS flag and a ScanRow, so I can reuse it. I will install it with a provider that asks the FolderBrowser for SelectedDrive() and ObjectRow(), and returns nullopt when either is missing. That is better than writing a separate handler in FileCommands. Whether the command is enabled for folders most likely depends on the row itself, which I still need to check.

The test should pin down enablement in the existing browser test. With a deleted file that has data selected, kOpenInHexEditor is enabled even though Preview File is not. With a folder selected, it is disabled while Open Folder stays enabled.